The test sources are not laid out the way our formatter would lay them out. Take the parameterised suite instantiations, such as the ScoreMapTest boards: their argument lists are wrapped by hand. Some trailing comments sit three spaces after the code instead of two. A formatting check or a save-time reformat therefore churns these files, and reviews fill up with noise. I want the test files brought into line with the project's formatting style. No test should change what it checks or what values it uses, so that later diffs show only real changes.

In this file the ScoreMapTest instantiation opens its ::testing::Values call at the end of the first line. The six ScoreMapCase entries are then indented four spaces beneath it. The formatter's output keeps the suite name and fixture on the first line. It then aligns ::testing::Values under the first argument and lines up each case after its opening parenthesis. Further down, in ComputerRandomTargetTest.NeverFiresAgainAtAKnownCell, the comment marking the computer's ship follows the code by three spaces, and the style wants two. Both are whitespace only. The cases, their order and their values stay exactly as they are.

I am applying the formatter's output rather than hand-tuning a more readable wrapping. A hand layout would just be rewritten on the next format run, which is the churn I want to stop. The same pass has to cover the sibling test files. The FleetTableTest rows, the StrongPositionTest positions, the PlacementPreviewTest cases and the ship-name table get the formatter's wrapping and alignment. Several trailing comments there lose their extra space. One side effect needs care. In ShipsMayNotTouch the formatter packs the placement steps two to a line in places, so a comment like "below the Submarine" now ends the line holding both {0, 0, CruiserNext} and {1, 0, Refused}. It still reads correctly, since it follows the step it describes. The StrongPositionTest board rows are folded onto shared lines, which makes the grids harder to read at a glance, but the strings themselves are unchanged.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite builds and passes with the same instantiated case names and counts. Running the formatter again should then leave these files untouched.